Converting an NSMA text file to ASD or MAS hands it straight to the NSMA reader, whatever its size. An oversized or wrong file then gets parsed in full. The converters should refuse files larger than any real text data file, with a clear error, before any parsing starts.

Today convert_to_asd goes straight into read_nsma_file with the given path. convert_to_mas checks the v4 file name with v4_file_name_ok and then does the same. Nothing bounds the size of the input, so a huge file reaches the reader in full. The detection path in read_leading_bytes is getting a size limit on the qvfileio object, with MAX_TEXT_FILE_SIZE for any data file and MAX_BINARY_FILE_SIZE when the leading bytes show an rsd or mrs radio file. The converters do not go through that path, so they need the same guard.

I am calling check_file_size(handler, path, MAX_TEXT_FILE_SIZE, "text data file") just before read_nsma_file in both converters. That probably reports through the handler the same way read_nsma_file reports its errors. I am not inlining a qvfileio size query in each converter, because a named helper keeps the two call sites the same. The include for qvfileio.h is needed. In convert_to_mas the check comes after the name check, so a bad v4 name still goes to check_v4_file_name first.

Tests should cover a file one byte over the limit, which both converters reject through the handler before parsing. A file exactly at the limit should still be read, and a bad v4 name should still take the name path.